The tap ring's stereo write path, which the audio thread calls every block to feed the display analysers, costs more than it should on x86-64. For two channels it mixes each chunk into an intermediate float buffer and then reads that buffer back to pack the atomic words. That is extra memory traffic on the real-time thread for no benefit. I want the stereo write on x86-64 builds with SSE2 to be cheaper. It must still store exactly the same sample values and word layout, and it must still never produce a torn read. The mono path and other platforms should behave as they do today.

Today `write` handles both mono and stereo in one path. Going by its own comment, it makes the mix in plain floats a chunk at a time up to the ring's end, stores whole words from that mix, and merges only a lone sample at either end of a chunk into its word. Each sample ends up as half of a relaxed atomic 64-bit word in `pairs`, with even samples in the low half. Staging the mix in a buffer means every sample is written and read back once more before the atomic stores. For the stereo case that round trip can be avoided.

On x86-64 with SSE2, four mixed floats in one `__m128` are, bit for bit, two consecutive words in the ring's layout: the low 64 bits hold samples 2k and 2k+1, and the high 64 bits hold 2k+2 and 2k+3. Little-endian order puts the lower-indexed float in the low half. So I can add, multiply by 0.5, reinterpret as integers, pull out the two 64-bit lanes, and store each to its atomic word with relaxed order, with no buffer in between. I keep the scalar path for mono. There is no add to do there, and the existing vectorisable loop is probably fine. I also keep the new path out of any other target, because `_mm_cvtsi128_si64` needs x86-64.

The alignment and edge cases follow the existing rules. Chunks are split at `size - w` so a chunk never wraps. If `w` is odd, the first sample goes into the high half of an existing word through `setSample`. After the four-sample loop, a remaining pair goes through `packPair`, and a final lone sample goes through `setSample`. I mix with `(l + r) * 0.5f` in both the scalar tails and the SIMD body, so the results are identical to the current code rather than using a multiply-by-constant-then-add form that could round differently. The chunk size `n` can be odd or smaller than 4, and the loop conditions `i + 4 <= n` and `i + 2 <= n` cover that. `writeIndex` is loaded once and stored once at the end, exactly as the reader expects.

A test should run the same random stereo input, with odd start offsets, odd block lengths and a wrap across the ring end, through this path and through a scalar reference. It should then check that every sample read back is bit-identical. It also needs to check that `writeIndex` advances by `numSamples` modulo `size`. A separate check should confirm that mono writes are unchanged.